The main window now builds the CP tester, and the tester's plan chooser reads the Bosch injector database when it is constructed. If the database is missing, it reports that in a message box. The main window tests create the window in a bare temporary application folder, so each construction now raises an extra box. That breaks checks that count boxes, such as the one expecting only the missing-style-sheet warning. The tests should start from an application folder laid out like a real stand, so they keep checking exactly what they mean to check.

Every test in this file follows the same pattern. It creates a TempAppDir, usually writes a style.css into it, and constructs a MainWindow. Assertions then cover the title, menus, icons, languages, the status message, saving and opening, and reflashing. Several of them look at boxes().shown. missingStyleSheetWarns in particular requires exactly one shown box and checks that it is the style sheet warning. That count is only correct as long as nothing else shown during construction opens a box.

Constructing the main window now reaches the CP tester, whose plan chooser reads injectors_bosch.csv from the application folder. When the file is absent, the chooser says so in a box. The temporary folders here contain only what each test writes, so every MainWindow built in them triggers that warning. missingStyleSheetWarns then sees two boxes instead of one. Other tests that inspect boxes after their own actions, such as saveAndOpenFailuresWarn, probably also pick up the stray warning at the front of the list.

I could clear the recorded boxes right after construction, or loosen the counts, or stub out the chooser. Clearing would also hide the style sheet warning that missingStyleSheetWarns exists to catch, and loosening the counts weakens every assertion that depends on them. Stubbing would make these tests diverge from how the window is really assembled. The more honest fix is to give each test the folder a stand actually has, with the injector database present. A small helper in the anonymous namespace, next to actionTexts, can write the file. Its comment should explain why the file is needed, so nobody later removes it as unused. Every test then calls it right after creating the folder.

An empty file should be enough. From the chooser's behaviour as I understand it, the box appears only when the database is missing, so an existing but empty file should pass quietly. I still need to confirm in the chooser that an empty CSV does not trigger a separate "no plans" message. If it does, the helper needs a minimal valid row instead. The helper has to go into every test, including missingStyleSheetWarns, where style.css is left out on purpose. The database must be there so the style sheet warning stays the only box. It is also harmless in the reflash tests, where the flasher script and marker file live in the same folder. The order of writes does not matter, since nothing is read until MainWindow is constructed.

Beyond this file, whichever other test suites construct MainWindow, or the CP tester directly, need the same treatment, and I still need to check those. The behaviour when the database really is missing belongs in the plan chooser's own tests. It should not be implied by every main window test.

After the change, the existing assertions should hold exactly as written. missingStyleSheetWarns should still see a single box, the style sheet one, and the tests that expect no boxes should still see none. The title "Korvane ver: 11-02-2020", the menu layout and the translations should be unaffected. That shows the database only satisfies the chooser and changes nothing else about the window.